Opening a file or folder through the shell call always reports success on Linux as long as xdg-open exists, even when the target does not exist. Callers that show the shell's error texts never see "File not found" or "Path noth found". A missing xdg-open is also only noticed once, at startup. The opener should return the same codes the shell would: 2 for a missing file in an existing folder, 3 when the folder is missing too, and 31 when nothing can open it. Code and tests that install their own opener through setShellOpener must keep working.

Today `shellOpen` clips the target, rejects executables through `isProgram`, and then calls whatever `ShellOpener` is installed. That opener returns nothing, so `shellOpen` can only say `kShellOpened` when an opener exists or 31 when none does. The default opener is `openWithDesktop`, which forks a grandchild to run xdg-open and returns without any result. Whether xdg-open exists is decided once, in the static initialiser of `opener()`. A target that does not exist is passed to xdg-open anyway and reported as opened. The shell error texts for 2 and 3 in `shellOpenErrorText` are never produced.

The cause is that the opener's signature cannot carry a code. I want a second kind of opener, `ShellCodeOpener`, that takes the target and returns the shell code. `shellOpen` will return whatever it gives back, or 31 if none is installed. The default becomes `openWithDesktop` itself, returning an int. If the target is not a link and does not exist, it returns 2 when the parent folder is a directory and 3 otherwise. It looks up xdg-open on every call and returns 31 if that is missing, so installing xdg-open later is picked up. When the fork succeeds it returns `kOpened`, a local alias of `kShellOpened`; when the fork fails it returns 0, the shell's out-of-memory code. The existence check uses the `error_code` overloads, so an unreadable path counts as missing rather than throwing.

I could widen `ShellOpener` in place, but existing callers and tests install plain void openers through `setShellOpener`. I would rather keep that API and build it on top of the new one. A plain replacement gets wrapped in a code opener that calls it and reports `kOpened`. The awkward part is the round trip. `setShellOpener` hands back the previous opener as a `ShellOpener`, and a caller will later restore it. If the previous opener was really a code opener, like the default, wrapping it as void and then wrapping it again on restore would lose its codes. So I return it as a small `CodeOpenerAsPlain` functor. On the way back in I detect it with `std::function::target` and unwrap the original code opener unchanged. An empty replacement stays empty, and an empty previous opener comes back as an empty `ShellOpener`.

`isProgram` now only serves this file's own logic, so I move it into the anonymous namespace beside the other helpers. Before I do, I need to confirm nothing else in the project calls it. Clang-format also wants the long one-line cases of `shellOpenErrorText` split; that is only formatting. The texts stay as they are, including the existing "Path noth found" spelling, because callers and tests compare against them.

Edge cases: links are not checked for existence, since `isLink` targets are not files. A target whose parent path is empty, a bare relative name, gets `parent_path()` empty, and `is_directory` on that fails. I still need to check whether `shellOpen` has already resolved the target against the working folder before the opener sees it, so a plain name lands as 2 and not 3. The test expects `no-such-file.xlsx` to give 2 even with a replaced code opener that always answers 31. I need to verify that the missing-target answer happens in `shellOpen`'s own checks ahead of the opener, and not only inside `openWithDesktop`.

The test should pin down these cases: a missing file gives 2 with "File not found"; a file under a missing folder gives 3 with "Path noth found"; an unknown code gives empty text. A custom code opener's 31 must come back for a file that exists, but must not override the answer for a missing one. Setting the previous code opener back should restore it whole.